The socket tests check that every sending socket deletes itself once its message is out or has failed, but they do so through a single process-wide count of live sockets. That count lumps together outgoing senders, connections adopted on the receiving side and anything a send queue opens, and it is going away now that the listening side bounds and counts its own connections. The tests should still prove, just as strictly, that each sender they create deletes itself, and that a send queue never has more connections open than it allows, without any global count.

Right now the tests read `VeskTcpSocket::liveCount()`, a class-wide static, to decide when senders have gone. `sentFrameArrivesAndSenderCloses`, `manySendsLeaveNothingOpen`, `sendingToNobodyIsSilent`, `sendingToNoAddress` and `sendingWithoutARoute` all wait for it to reach 0. `sendQueueBoundsOpenConnections` samples it whenever the sink accepts a connection. `connectionEndsOnceTheFrameIsRead` and `silentPeerDoesNotHoldUpOthers` assert it at the end. A single global number cannot tell whose socket is still alive. With the receiving side moving to a server object that keeps its own count of live connections, the class-wide counter no longer has a clear meaning, and I want the tests off it.

For senders, each test should count exactly the sockets it created. I'll add a small factory in the test class. It creates the `VeskTcpSocket`, increments a member counter, and connects the socket's `destroyed` signal to a lambda that decrements it. The connection is direct, so the count drops at the moment the object dies. That is the property under test: the socket must delete itself, and nobody else frees it. Every `(new VeskTcpSocket)` in the sending tests then goes through this factory, and the waits become `QTRY_COMPARE(m_live, 0)`.

The alternative the code suggests is to keep a global count and only reset it per test. I'd rather not, because it would still count the receiver's adopted connections and the queue's connections along with the test's own. For the queue test, the owner already reports what matters. `queue.openConnections()` is the bound the test claims, so sampling it on each `newConnection` checks the limit directly. The load-test sender elsewhere follows the same split: its own counter plus the queue's open connections.

A few assertions simply go. In `connectionEndsOnceTheFrameIsRead`, the receiver-side socket's end is already pinned by `receiver.connection` becoming null, and no sender is created there. In `silentPeerDoesNotHoldUpOthers`, the sum of open connections and queued messages reaching 0 already says the queue has drained. Dropping `peakLive` in `manySendsLeaveNothingOpen` loses nothing, since it was never asserted. The descriptor check against the baseline stays as the real leak guard.

There are some edge cases. `sendingToNobodyIsSilent` asserts the count is exactly 1 right after `sendParameters`. That pins down that even a refused connection does not delete the socket synchronously inside the call, which stays a useful check. `sendingToNoAddress` and the no-route test go straight to waiting for 0, because failure may come inside `connectToHost`. The counter is a member of the test object, so it persists across test functions. If one test fails while senders are still alive, the next one starts off nonzero and fails too. That is acceptable, since each test that creates senders, except `sendingAFilePacket`, waits for 0 before it ends on the success path. The lambda's context is `this`, the test object, which outlives every sender, so the decrement always runs.

The tests should still show that a sent frame arrives intact and its sender disappears, and that 300 rapid sends all arrive with distinct chat ids. They should show that every sender dies, whether the send worked, was refused, had no address or had no route, with no log output. Finally, they should show that a send queue never has more than its limit open while the sink is accepting.